The navigation database map menu entry and the unknown-airspaces entry only pop up a message saying the map is not part of this build. Users want these entries to actually open the navigation database map and the unknown-airspaces view, so the data can be inspected from the shell.

Right now KV42Main::onMenu sends both ID_NDB_MAP and ID_NDB_UNKNOWN to the same case. That case shows a wxMessageBox, in the chosen language, saying the map is missing from this build. I want to split them so the map entry opens a map window and the unknown entry opens its own view. Both views live in a new shell module, declared in a new header, and each takes the main frame as its parent. Keeping that code out of the main frame keeps onMenu a thin dispatcher, the same pattern as the log and info windows. The map needs one-bit pictures drawn the same way as the display. So I am turning the body of compositeImage into a general monochromeImage that takes bits, width, height, rowBytes and a scale. compositeImage then just calls it with the display constants.

A test should check that monochromeImage reproduces the old composite output exactly. That means the high bit is the leftmost pixel, rows follow the rowBytes stride, set bits come out as 255 (light), and each pixel is scaled as a nearest-neighbour block. It should also cover a width that is not a multiple of 8. The new module still needs its build entries. It is also worth a look whether the menu items are enabled or disabled anywhere based on the old message.